The knob positions the exercises depend on (25 at the start of the preparations, 22 for exercise 3, 10 for the distress channel in exercise 4) are written as bare numbers in several places. They should be named once and shared, so a change to any of them stays consistent everywhere.

In RecordChannelForTask, task 3 checks Position == 22, locks the knob with a literal 22 and records KnobAt22. Task 4 does the same with 10 and KnobAt10. LoadTask separately sets tSwivel3 to 25 in three preparation cases and writes "25" into L_FD7 as a string. So each position is a magic number repeated across functions. If someone edits one copy and misses another, the check and the lock drift apart. I want named constants in the Exercise header next to the other exercise helpers, with a comment saying what each position is for.

Since the comparison has already matched Position, I can lock with Position itself and drop the second copy of the value. The action codes KnobAt22 and KnobAt10 keep their names, because renaming them would ripple into other code that would need a look. The display text should come from QString::number of the constant instead of a literal. Behaviour should not change: a test should still see task 3 lock and record only at 22, task 4 only at 10, and the preparations putting the knob at 25.